The simulated device can't yet model three faults that last over time. It can't stop replying to one command for a while. It can't leave block writes busy forever. It can't make a full, valid firmware swap come back up in the boot loader. Tests and scenario files need these to exercise host timeouts and retry paths. Each fault should be switchable on and off, both from the test API and from scenario lines, including timed `at` lines. Malformed scenario lines for these faults must be rejected with clear messages, like the other commands.

The scenario parser today handles one-shot faults such as `short-reply` and a switchable `refuse-open`. Nothing keeps a command silent, keeps block writes from completing, or makes bank 1 from the boot loader fail. The device model has setters for stray, late, delayed and short replies. All of those act once or add delay; none withholds a reply indefinitely. A host that times out, or has to recover from firmware that won't boot, has no way to be driven into that state.

The change adds `neverAnswer(command, on)`, `neverFinishBlocks(on)` and `failCodeSwap(on)` on the model and the `SimDevice` facade. The scenario words are `no-reply command=N on|off`, `busy-blocks on|off` and `fail-code-swap on|off`. `refuse-open` already takes exactly one on/off argument, so I fold the two new single-argument words into that branch instead of writing parallel parsing. `no-reply` needs exactly two arguments: a key/value and an on/off. I reuse `keyValues` so that a misplaced "on" or an unknown key reports the existing key/value errors. I reuse `number` with bounds 0..255 so that 256 is "out of range". A wrong argument count gets its own message, "no-reply needs command= and on or off".

Edge cases matter for the semantics. Several commands can be silenced at once, and switching one off must not bring back a reply that was withheld. A block caught while busy stays caught after the fault is switched off; the next block then finishes as usual. A failing swap must count as a boot loader restart and leave the image in flash. The host still has to resend the whole image, as after any failed switch. The fault must also outlast an unplug.

The scenario test needs `firmwareImage`, which lives privately in the code bank tests. I move it into the shared test host header, which then includes `FirmwareImage.h`.

The new device test loads ten lines and checks the count. Before the `at 1000` lines, command 11 gets no reply while command 2 still answers. A block write's state stays at or below 89, and nothing arrives at 999 ms. At 1000 ms command 11 answers again. The first full swap, with every block reaching 91, restarts into the boot loader with one restart counted. After 2000 ms a fresh handle and a repeated swap boot firmware 4.5.6. The bad-line table pins each new error message: missing or extra arguments, an argument-order mix-up, an unknown key, an out-of-range code, and bad on/off words.